When a provider account has no token, or a fetch fails for an unrecognised reason, the per-account error text reaches the user only in English. The rest of the app's user-facing strings are being made translatable, so these messages should follow the user's language as well.

Right now gatherFetches fills gathered.errors with two hard-coded literals. One is "No token found", used when the token lookup outcome is not found. The other is "Unknown error", used in the catch-all handler. These per-account errors are probably shown somewhere in the UI, so they need to go through Qt's translation lookup. I'll call QCoreApplication::translate with a "FetchCollector" context, matching how the other files use a per-file context name, and include QCoreApplication. A tr() member isn't an option because this is a free function inside an anonymous namespace.

The errorLog() calls should stay in English, including the QStringLiteral("Unknown error") passed to the log, so logs stay greppable and uniform. Errors from errorDescription(error) keep their current path and are not touched here. A test should check that with no translator installed, the errors map still holds exactly "No token found" and "Unknown error". Ideally it also checks that both strings turn up under the FetchCollector context when lupdate extracts them.